Converting a statement-list network to ladder is all-or-nothing for one network only. A caller that converts many networks at once cannot work every conversion out first and change nothing if any fails. Such a caller needs a conversion that only applies once all of them have succeeded.

Today ConvertToLad parses, analyzes, lays out and builds the ladder without touching the network, then writes Grid and Kind in one go. On ExceptionAnalyzeIgnore it clears Lines, empties the grid and marks the network ladder. A caller converting a whole page can't stop partway, because each network is already changed when the call returns. I'll split it in two: a const step that computes the result, or throws, with the network untouched, and a noexcept step that installs it. This mirrors the split I'm making for ConvertToStl, which the compiler uses via MakeStlForm. The result holds a LadderGrid plus an Empty flag. The flag carries the ignore case, where the lines must also be cleared.

ConvertToLad becomes the two steps in sequence, so its behaviour stays the same. The header needs ladder_grid.h. The apply step only clears the lines when Empty, moves the grid into place and sets Kind, so it can't fail. A test should pin down that the network is unchanged when the first step throws. It should also check that an empty list still ends as a ladder network with no lines.